Scene building caps the number of entities drawn, but placing a block costs nothing against that cap. An INSERT of an empty block repeated 100000 by 100000 times draws nothing yet loops about 10^10 times and never stops or warns. Block placements should count toward the limit too, so such files stop early and report "实体过多".

Right now `draw` increments `drawn_` for each entity. Once it passes `max_entities_` it adds the "实体过多" note once and refuses further drawing. `draw_block` only looks up the block and recurses, so work that yields no entities is never charged. An empty block in a huge row/column array keeps the builder busy indefinitely. I'll pull the counting into a small `spend()` that `draw` and `draw_block` share, so one budget and one note cover both. Charging in `draw_block` rather than only in the array loop also covers nested placements.

Side effect: in the existing insert-bomb test, placements now eat into the 5000 budget. Fewer lines get drawn before the cutoff, so the lower bound drops from 4000 to 2000. I'll add a case with an empty block, 70/71 set to 100000 and spacing 1, expecting exactly one note.